Projecting map data onto the chart is slower than it needs to be. Every point of the map data is converted through the projection's terms and chart-point step. Those steps live out of line in the implementation file, so each point costs function calls that the compiler cannot inline or optimise across. The wanted outcome is for this per-point conversion to be cheaper when drawing dense map data. Projected pixels must stay exactly as they are today, including the OffChart result for hidden or far-off points and the half-even rounding.

Today Projection::termsOf and Projection::chartPointOf are declared in the header and defined in the .cpp. chartPointOf returns (OffChart, OffChart) when isVisible fails, which covers the far side and the rim itself, since visibility means terms.v < 0. Otherwise it calls an anonymous-namespace helper, pointAt. That helper scales a and b by Zoom times ChartWidth, offsets from the chart centre, clamps each coordinate to OffChart outside -9999 .. 9999, and rounds half-even. Because every point of the map data goes through these calls, keeping them out of line means a real call per point, and the arithmetic can't be folded into the caller's loop.

I'll move both bodies into the class in the header so they inline. I'll fold pointAt into chartPointOf, since chartPointOf looks like its only caller, though I should grep to be sure. An alternative is to leave the code where it is and rely on link-time optimisation, but that depends on build settings, and this is a small, hot path. The clamp helper becomes a private static, clamped, in the class so the header stays self-contained. The inline call to roundHalfEven in chartPointOf is why the header now needs NumberConversion.h. I'll drop the free clamped and pointAt, plus the out-of-line definitions, from the .cpp. That file's own include of NumberConversion may now be unused and is worth checking.

The behaviour must stay bit-identical. The formulas, the strict < and > bounds at ±9999, and the order of operations are all carried over unchanged. A test should project a few positions, including one with v of 0 on the rim, one behind the globe, and one that lands beyond ±9999 at high zoom. It should assert the same QPoints as before, including each coordinate being OffChart on its own.